Text whose font was already fitted to the free room, like the statistics formula, still goes through `TextWriter::write`, which fits the font a second time. The caller's chosen font should be drawn as is, and its box recorded as taken exactly once.

Today `TextWriter::write` asks `fittedFont` for a font that fits `room_`. If that font differs from the selected one, it swaps fonts around the call to `textOut`; in either case it records the text box in `room_`. The formula path in `DrawDetectionArrayZ` first calls `fittedFont` itself and selects that font with `selectSymbolFont`. It then hands the text to `out.write`, which repeats the fitting. At best that is wasted work. At worst the second fit may pick another font than the one the caller set up and keeps using afterwards. The related axis-label code is also being reworked so that label boxes come back with the labels and are no longer measured twice.

I'll move the draw-and-take step, `textOut` followed by `room_.take(textBox(...))`, into a public `TextWriter` method that takes a `string_view`. Both branches of `write` will call it, so `write` behaves as before. The formula call will switch to this method. Tests should check two things. The formula must come out in exactly the caller's fitted font. The room must gain that text's box once. A plain `write` must still fit and restore the held font handle.